The test sources and grid code don't match the project's formatting style. Switch bodies are indented one level too shallow, long wrapped statements break in awkward places, and the include order in the GlobalGrid test puts gtest among the Qt headers. Reformatting them consistently keeps future diffs readable and free of style churn.

This is a formatting-only pass, probably driven by running the project's formatter configuration across the sources. In the GlobalGrid test, gtest/gtest.h sits alphabetically among the Qt headers. I'm moving it into its own block at the top, separated by a blank line, which looks like the formatter's include-grouping rule. The aligned initializer table in GridSelectionGivesTheEdgesOfTheSelectedRectangle gets its column padding adjusted so each entry lines up. None of this changes behaviour: the cases array keeps the same values and the loop over Global::GridSelection stays as it is.

In the grid implementation, case labels under switch move one indent level deeper. The node-glyph drawLine call and the radio button state assignment get rewrapped so they break before the statement body, not mid-argument. I'm editing no logic, so no new tests are needed. The existing suite should still pass unchanged, and it's worth rebuilding to confirm that no include-order dependency appears from moving the gtest header.